When the terminal check is ended by SIGTERM, SIGINT or SIGHUP, we can tell that some end signal arrived, but not which one. We need to know which signal arrived so the exit status can follow the usual convention of a base value plus the signal number. That way scripts can tell an interrupted run from one that found nothing or could not check.

End_Signals records only a bool, received_, which the handler sets before writing a byte to the notify pipe. Handle ignores its argument, so the signal number is lost. The terminal check can see that the run was ended, but it cannot report which signal did it. I'll add an atomic int that holds the first signal to arrive, with 0 meaning none, and read it through a Signal() accessor. In the handler, a compare_exchange from 0 stores the number, so a later signal cannot overwrite the first one. It also keeps the write async-signal-safe. Storing the last signal seen instead would make the result depend on timing.

The handler may touch only lock-free atomics, so the static_assert has to cover std::atomic<int> too. On the caller side, Terminal_Check keeps its own signal_. It also has to pick up a signal that arrived just as the run ended on its own, before end_signals_ is reset. A test should send two different signals and check that Signal() reports the first. It should also check that the value is 0 before any signal arrives.